When no log file is named, the log needs a default place to write. It should use a temporary directory that belongs to the calling user alone, not a directory that other users share. Then its files cannot be created, replaced or read by anyone else.

This header already declares helpers for creating temporary files: a new file made exclusively in a given directory with mode 0600. What is missing is a directory to pass in. When the log opens without a configured or explicit file, it has to place "brellis[-appPrefix]-<pid>.log" somewhere. Putting it straight into a shared /tmp would expose the name and location to other users. So I am declaring File_GetSafeTmpDir, which returns a per-user directory named "brellis-" plus the user name, or "uid-" plus the effective uid when the user has no name. It is created with mode 0700 under the first writable base: the tmpDirectory setting (only when useConf is true), $TMPDIR, "/tmp", "~", the current directory, then "/".

An existing entry counts only if it is a real directory, not a link, owned by the effective user, and mode 0700 (a set-group-id bit is allowed). Otherwise I try the name followed by "-" and a number. The function returns NULL when nothing works, and the log then ends the process. The caller frees the result. Tests should check that links, foreign owners and loose modes are skipped, and that $TMPDIR is honoured.